In the position adjustment window, servo on and the test-move start give the user no feedback when the drive does not do what was asked. A servo on the drive refuses looks the same as one it took, and the window does not even say when the emergency stop is the cause. A start the drive's state cannot confirm is treated as a running move and left running, with nobody told. I want each outcome told plainly: refused, refused by the emergency stop, not taken, or uncertain. An uncertain start should be stopped at once, and the user told whether that stop worked.

Today `ServoOn` writes the settings, sets flag 0x1710, pauses, sets `m_bServoSwitchedOn` and writes `kPosServoOn`, then ignores the result of that write. `StartTest` calls `WriteStart` with one try and a read-back of `kPosCommand`, and sets `m_bTestRunning` from `start.MayRun()`. Because of that, a start that is merely possible counts as running. It stays that way until the user presses stop, and nothing is shown. Both functions return void, so the dialog has nothing to report.

I plan to have both return a result type and to keep the last error in the controller, exposed through `Error()`, so the dialog can put it in the message. For servo on, only a refusal in the drive's own reply means the drive did not switch on. I take that to be an error above 0 and below `drivelink::kCrcError`, which I still need to check against the numbering in LinkError.h. A lost reply counts as done, because servo on moves nothing. `m_bServoSwitchedOn` is still set before the write, so closing still turns the servo off. When the refusal is `kSlaveDeviceFailure` (exception 4, not ready), I read the emergency stop, probably through DriveRunState, so I can name it as the cause. That check lives in one helper, and servo on and start both use it.

For the start, I record running only when `Started()` is true, and I pass `kRunsUntilStopped` to `WriteStart`. If `MayRun()` is false, I report a refusal when the error is in the drive's exception range, and "not taken" otherwise. The remaining case is one where the move may be running though nothing confirms it. Asking the user first would leave an unknown move going while they read, so I stop it right away with `kPosStop` and `kUserTries`. If that stop is confirmed, the result is Unconfirmed. If it is not confirmed, I set `m_bTestRunning` back to true so the stop button and closing try again, and return UnconfirmedNotStopped. I do this in the controller rather than by widening the caller's check of `IsTestRunning`, because the stop has to go out on the worker thread before the message box appears.

The dialog needs a report function that maps each result to a message and makes the settings editable again after a servo on that did not succeed. A test should cover these cases: a servo on refused with a low exception code is Refused; exception 4 with the emergency stop engaged is RefusedByEmergencyStop; a lost servo-on reply is Done; a start with no answer whose read-back shows stopped is NotTaken; an indeterminate start followed by a confirmed stop is Unconfirmed and not running; and an indeterminate start whose stop fails is UnconfirmedNotStopped and still running.